A camera that is only waiting now gets ended as dead. This happens when it waits for an unannounced trigger or a long exposure, even while it keeps talking on its control connection. The image grabber needs to know whether the control connection still carries real traffic from the camera, so that an image is failed only when the camera has really gone silent.

The control pipe tracks awaited requests, whether it is broken, and its queue. It keeps no record of when the peer last sent anything useful. So the grabber's silence check starts only from image requests and the camera's answers to them. A camera that answers control requests or sends notifications, but has no image ready, looks exactly like a dead one. I want the pipe to record the time of the last frame it receives, as performance-counter ticks, with 0 meaning none yet. The grabber can then count that time as a sign of life, alongside its own answer and datagram times.

Pings are excluded on purpose. They prove only that the socket is open, not that the server handles what it is sent. Code 0 is excluded as well. Replies, errors and notifications all count. The stamp is set as each frame arrives in handleReceivedFrame, before dispatch, so even an unmatched reply updates it. The getter only reads a plain member. That is probably fine if the grabber reads it on the pipe's thread, but it needs checking.

A test should show that a ping leaves the time unchanged. It should also show that a reply and a notification both advance the time, and that the time stays at 0 before any frame arrives.